Polishing currently rebuilds the reduced column structure from scratch on every active-set pass. Each pass rescans the raw equality and active inequality rows and the factor matrix to decide how each column is stored. The solver already holds the problem's full V, built once from F and all constraint rows, so this repeated scanning is wasted work. It grows with the number of polish passes and with problem size. Polishing should reuse the data the solver already has. Its results must stay bit-for-bit identical to what a fresh build from the kept rows would give.

Right now, `active_system` collects pointers to the stacked rows: the equality rows first, then the active inequality rows. It calls `ReducedColumns::create(problem.quadratic, constraint)` on them, which scans every row to decide each column's dense or sparse storage and to compress its entries. `polish` calls `solve_active_set` once per pass, up to `kMaxPolishPasses` times, so that scan runs again and again over rows that never change. Only the choice of which rows are active changes between passes. The workspace already keeps `data_`, the V that `ReducedColumns::of_data` builds from F and all constraint rows. That already holds every column's storage.

I'm having `ReducedColumns` gain a `select(quadratic, kept, kept_rows)` that takes the factor columns and a chosen set of constraint columns out of the stored V and applies the quadratic's transform. I'll thread a `const ReducedColumns& data` through `polish`, `solve_active_set` and `active_system`. In `active_system` I build `kept` from the constraint indices. The equality rows map to `0..m_eq-1`. Active row `r` maps to `m_eq + active_rows[r - m_eq]`, because of_data places the inequality rows after the equality rows. `kept` has to come out ascending, which `select` requires. That holds if `active_rows` is sorted, and it probably is, but I should confirm how `stacked_rows` orders them. I still pass the raw row pointers as `kept_rows`, because `select` falls back to `create` when its result might differ.

I could cache a full `create` result per active set, or teach `SmwSystem` to mask columns. But the storage of a column depends only on that column. So picking columns out of the stored V gives exactly what `create` would build, and `SmwSystem::factor` needs no changes. Masking would reach into the factorisation and risk changing floating-point results.

There are edge cases. If any row of the full V is non-finite, of_data makes the whole V dense, but a selection that drops that row should not be dense. The test data is set up to hit exactly that case, so `select` must detect it and rebuild from `kept_rows`. The dense test hook is the same: a `forced_dense_` flag is needed so `select` can tell and fall back. An empty active set with no equality rows gives an empty `kept` and must still work. Transform setup can fail, so `select` returns `std::expected`, and `active_system` keeps returning `nullopt` on error as before.

Callers need updating. `finish_solve` now takes `data` and passes it into the new `polish` overload, and `solve_from` hands it `*data_`. The old `polish` signature stays for outside callers. It builds `of_data(problem.quadratic.factors, constraint_rows(problem))` once and delegates, so even those callers get one scan per polish rather than one per pass. The header needs to include the linear algebra header for `ReducedColumns`. I need to check that `constraint_rows(problem)` orders rows as equality rows then inequality rows, the same as the workspace's `data_`. Otherwise the indices in `kept` would point at the wrong rows.

The test should compare storage bit for bit between `data.select(quadratic, kept, kept_rows)` and `create(quadratic, kept_rows)`. That means the transform, the dense columns, each asset's sparse columns and values, the materialized matrix, and the factor and constraint products. It should cover both the dense and the diagonal covariance form, the full set of rows, every odd row, the last row alone, and the poisoned case where a dropped row contains NaN. The existing polish tests should keep passing unchanged.